While a dialog is open, the blurred, dimmed veil behind it shows a still picture of the page, taken when the dialog opened. If the page underneath changes (a custom sound mode is renamed, another mode is chosen), the veil keeps showing the old page. After a window resize the veil also lags: it only catches up a moment later. The veil should always show the page beneath as it is right now, including straight after a layout switch. When nothing below changes, nothing should be repainted, so an idle dialog costs no painting.

Today `DialogBackdrop` calls `takePictureBehind()` once in its constructor. That renders the window background and every visible sibling stacked under the backdrop into a pixmap, blurs it, and keeps it in `behind_`. After a resize, `retakePictureSoon()` schedules a retake `kPictureSettle` (250 ms) later on the UI scheduler, redoing the backdrops bottom first. So between a resize and that timer the veil shows the old layout. Anything the page does on its own while the dialog is up never reaches the screen at all, because the veil is a frozen picture marked opaque.

The fix on the widget side replaces the still picture with a `BlurredBeneath` owned by the backdrop. It blurs what lies below as it is now, so the timer, `retake_` and the destructor that cancels it go away, and so does the opening picture's own copy of what lay beneath. My job in these app-level tests is to pin that behaviour down against the real application. Guarding only the internals in the backdrop unit test would not be enough.

For that I need a reference for what the topmost veil ought to show. `veilOverThePageNow` rebuilds it the way the old `takePictureBehind` did. It fills an ARGB image with the dark window colour, renders the host's window background, then renders each visible, non-window direct child of the host until it reaches the last `DialogBackdrop` among the host's direct children. That way the veils of earlier dialogs are included, as they should be. It then blurs the requested area with the same `blurredArea` the widget uses and lays black at alpha 26 over it. I compare in RGB32 so alpha never makes pixels differ. `staleVeilPixels` grabs the screen and counts the pixels outside the dialog's rectangle in the window that differ from that reference. The dialog itself is excluded because it covers its own part of the veil.

In the existing layout-switch test I add a check directly after `app.resize(view)`, before any time advances. The veil must already match the page of the new size, with no settle delay to hide behind. The later checks that the screen equals `drawnAfresh` still run after 500 ms. Together they show the veil is right both at once and after the page has filled in.

The new test covers the other half: liveness and idleness. It opens the power-off confirmation over the home page, waits out the opening, and counts paints of the backdrop (the dialog's parent) and of the page over 2 s of virtual time. Both counts must be zero; a live veil that repainted every frame would be a regression in cost. `PaintCount` probably needs to be a small shared helper, since the backdrop test drops its own `PaintCounter` subclass for it. Then I apply a real page change, either renaming custom mode 0 or choosing sound mode 3, and advance 100 ms. The screen must differ from before, match what the widgets draw afresh, and show no stale veil pixels, and the same dialogs must still be open. The change must not close the dialog.

Edge cases worth keeping in mind: several stacked dialogs, where the reference must stop at the topmost backdrop; pixels clipped by the window edge, handled because `placeInWindow` intersects with the host rect; and a possible device pixel ratio mismatch between the grab and my reference. That last one still needs a look if the comparison proves flaky.